When a JWW file's references to an object make more copies than the file pays for, the conversion today treats the file as damaged. It should be refused the same way as a file with too many figures. The run should fail with the "図形が多すぎるため" message for that file, write no output for it, and never call it broken ("壊れ"). The user needs to be told the file is too much work, not that it is corrupt.

Right now the JWW Decoder's Read returns false when copiesLeftOut_ is set, the same as for real damage or an unknown class. The import test also expects doc.partial for these files. So the converter cannot tell "too much work" apart from "damaged", and it probably reports the referenced-text file as broken. I am moving that signal elsewhere. Read still returns false only when the lists could not be read whole, and it sets doc.overWork from copiesLeftOut_. That lets the converter reuse the existing too-many-figures path instead of adding a new error kind. I should still check that the convert side looks at overWork and refuses the file with the same message it uses for DEEP. I don't want it to write a partial PDF.

For the test, I am extending AStoreGrowsOnlyForAFileWhoseWorkFits with a third pair, COPIES.JWW built from JwwReferencedText(1), converted to PDF alongside FITS and DEEP. For both DEEP and COPIES it should pin down three things: the exit code is 1, no PDF is written, and the error names "<name>.JWW: 図形が多すぎるため". It should also check that neither "メモリー" nor "壊れ" appears anywhere. FITS must still convert with its 400000 elements, so a refused file does not spoil the files that fit. The decoder tests switch to expecting overWork && !partial.